Reading field values in a tight loop costs more than it needs to. Every typed read on a field, such as AsInteger, AsFloat, AsBoolean or AsString, goes through an out-of-line call to fetch the raw data. It also makes a virtual call just to size the value buffer. These are the common case for every row a program walks. The aim is to make the ordinary read, a field attached to a dataset and not being validated, as cheap as the dataset lookup itself. Field behaviour must not change: null handling, reads during OnValidate, and the error for a field without a dataset.

Today TField::GetData is an ordinary out-of-line member. It first checks validating_ and, in that case, serves the value from validateValue_, copying DataSize() bytes or answering false when there is none. Without a dataset it raises "Field '%s' has no dataset". Otherwise it forwards to dataSet_->GetFieldData. IsNull calls it with a nullptr buffer, and every typed accessor calls it after getting a buffer from ValueBuffer(). ValueBuffer in turn calls the virtual DataSize(). So each read pays for two calls that the compiler cannot fold into the caller, even though the usual path is a single forward to the dataset.

The fix is to make GetData inline and keep only the hot path there: if neither validating_ nor a missing dataset applies, call GetFieldData directly. The inline body cannot sit in this header, because TDataSet is only forward-known here. So I declare it inline in the class and define it at the end of the dataset header, after TDataSet is complete. The rare cases move into a new out-of-line GetDataApart, which holds the validating branch and otherwise raises the no-dataset error. That error helper must not return. If it is not marked noreturn the compiler will warn about falling off the end, which I need to look at. Putting the whole of GetData in the dataset header would also work, but it drags the validate-value memcpy into every caller for no gain.

For the buffer size, I change ValueBuffer to take the size from the caller. Each concrete field class marks DataSize as final: TStringField, TIntegerField, TFloatField, TBooleanField, TDateTimeField and TBytesField. Inside their own members, then, DataSize() resolves statically and can be inlined where its body is visible. I considered caching the size in the field, but Size and DataType can change after construction, so a cache would need invalidating. Making it final costs nothing. Subclasses that currently override DataSize further down, if any, would stop compiling. TLargeintField, TCurrencyField and TTimeField derive from these, so I still need to check that none of them overrides DataSize. Any other caller of ValueBuffer() with no argument also has to be updated.

The edge cases to keep are these. During validation, with a nullptr buffer, IsNull must still report null exactly when validateValue_ is absent. With a buffer, the copy is still DataSize() bytes. A field with no dataset must still raise the same message, and that applies to IsNull too. ValueBuffer still allocates at least one byte when the size is 0 or 1, and only grows.

This goes together with similar hot-path trimming in the dataset: DataEvent, GetCalcFields and MoveBuffer are inlined with out-of-line slow paths, and the engine Check splits out its failure branch. I keep the field side consistent with that.

Tests should pin down that each typed getter returns the right value and null state through a dataset. They should check that OnValidate handlers reading the field see the pending value, including a pending null, and that reading a field without a dataset raises the no-dataset error. They should also check that string and bytes fields whose Size changes after first use still get a large enough buffer.